When temperature or pressure is searched for rather than given, the routine accepts NaN or infinite tolerances and runs with them. A wild temperature estimate, such as 1e300, 1e6 or a negative value, is still walked from in small steps. A search that runs out of steps without meeting its specification is reported as success. Invalid tolerances should be rejected with nothing written, while a pure T,P call stays unaffected. Unusable estimates should be ignored, and a capped search should fail.

Prop3 checks the composition (zsum must be positive) but never checks tol. Whenever T or P is unknown, the search compares against tol[0] for temperature, tol[1] or tol[2] for the enthalpy or entropy target, and tol[3] when fh or fs is set. A NaN makes those comparisons meaningless. So I'll reject such a call with kProp3Invalid next to the existing checks, before the Driver is filled, so nothing is written. I only check the entries the search actually uses, and only when not both tGiven and pGiven, because the TP evaluation reads no tolerance.

The estimate path takes any finite tguess and starts at tguess + 20.0 with step 40.0. From 1e300 or -500 that start lies far outside the 1 K to 3000 K limits. I'll keep the 423.0/70.0 default unless tguess + 20.0 falls within those limits. I considered clamping the start to a limit, but ignoring the estimate means the result matches a call that gave none. The test can then compare t exactly against the unguessed reference.

The step-cap case is separate. When the for loop exhausts kMaxSteps, it falls through to "the last state as it stands" with whatever status it had, probably success. I'll lift k out of the loop. If k == kMaxSteps after the loop, status becomes kProp3NoTemperature or kProp3NoPressure depending on overT, and properties are still written as before. A zero enthalpy tolerance can never be met, so it pins this down: status 1, a finite t, and the requested h stored. The tests should also loop over each tol slot with NaN and INFINITY.